The fast paths for plain names, which handle reading a local or script-level variable and assigning to one, each spell out their own way to find the variable. The general evaluator has a separate copy of the same rule. These copies can drift apart. The rule matters because Execute may turn a variable's name into a procedure's while the script runs. Reading and writing also accept different kinds of name. I want one shared definition of what a plain name's read and write reach, so the fast and general paths always agree. Speed must not suffer.

Today Specializer::at reads a local as x.frame_->slots[e.index] and a global through e.global->plainValue(). The local and globalValue helpers reach into the frame and into e.global->value themselves. target() writes a local's slot, or a global's value only when its kind is Variable. Executor::resolve and valueInPlace hold yet another copy of this logic. The read rule rests on plainValue(), whose exact test I should check. It is probably "not a procedure". The write rule rests on kind == Variable.

I will make resolve the single authority. It becomes a template over a read-or-write use and takes the scope as an argument. For a global, a read finds the value unless the kind is Procedure, and a write finds it only for Variable. Everything else yields null, which sends the caller the general way. The Specializer then calls resolve with a scope that is fixed by its Place template parameter. I am not keeping the direct accesses, even though they look cheaper. resolve is always_inline and the scope is a constant there, so the switch should fold down to the same loads. globalValue keeps its noinline, but it now needs the Executor passed in. It dereferences at<Place::Global> without a null check. That is sound only because globalName tests for a procedure first, so the ordering must stay as it is. valueInPlace must now refuse Scope::Member before resolving, since class members are looked up by their own code. I should rerun bench/instruction_counts.sh to confirm fib22 has not grown.

Tests should pin down several cases. Reading and assigning locals and script-level variables must still work. After Execute redefines a global variable's name as a Sub, reading or calling that name must reach the procedure and not a stale value. An assignment to that name must fall back to the general way. A read-only global kind, if one exists, must be readable but not written in place.